The headless render of a voxel file to a PNG draws exactly one frame from a known eye, so it has no use for the display list the viewer compiles. Today the only way to draw the voxel arrays is to compile that list. Every voxel then hands all six cube faces to the driver, including those that face away and that culling would drop anyway. For clouds of millions of voxels that wastes a lot of time and memory bandwidth. I want a one-frame drawing path that hands over only the faces that may face the eye. The picture must stay identical, and the existing guard against the software driver's 32-bit vertex offset must be kept.

Right now `compileVoxelList` builds the vertex, colour and index arrays if start-up has not, and opens list 1. Inside the list it issues `glDrawElements` in chunks of `voxelsPerDrawCall` voxels. Each voxel is 72 floats and 72 colour bytes, and each chunk's pointers start at that chunk's first voxel. This is because Mesa's software driver computes a vertex's byte offset in a signed 32-bit value and goes wrong past vertex 178,956,970. Since every voxel's indices follow the same pattern from its own start, the start of `indexArray` serves every chunk. All of this lives inside the list compile, so a caller that wants to draw once, with no list, has nothing to call.

So I'll lift the drawing loop into its own function and have `compileVoxelList` call it. The loop will be driven by a count of indices to draw, not by `model->count`, because I also want to drop faces. From any eye at most three faces of a cube can face it, so roughly half the geometry is useless for a single frame. Back-face culling would discard it, but only after the driver has transformed it. I'll compact the arrays in place. For each voxel and each of its six faces in the table's order, I test which side of the face's plane the eye is on. A face that is kept has its 12 floats and 12 colour bytes moved down to the next free face slot. Its six indices are rewritten as the cube's own pattern for that face, shifted to the new slot.

Compaction can never overwrite data not yet read, because the kept count never exceeds the faces visited. That is why `memmove` is right and no second buffer is needed. A second buffer would double the memory for exactly the large models this is for. Every face remains four vertices plus the fixed six-index pattern. That means the chunking can work in faces, with `6 * voxelsPerDrawCall` faces per call (the same vertex count as a million voxels), pointers offset by `12 * first`, and `indexArray` reused from its start.

The plane test needs care. Float rounding in projection could flip a nearly edge-on face, so I only drop a face when the eye is behind its plane by more than a margin. The margin is 1e-3 times the eye's distance from the voxel plus the voxel size, computed in double. Some inputs must leave the arrays untouched and return the current count: no arrays, a non-positive or non-finite size, a non-finite eye coordinate, or any non-finite position. Compaction is destructive and only valid for that eye, so the viewer must never compact before compiling its list. If every face is dropped, the do-while still makes one call with zero indices, which is harmless.

Freeing must reset the drawn count along with the pointers. Otherwise a later model would draw a stale count, so I'll add a free function here and have `forgetDrawing` use it. `buildVoxelArrays` sets the count to 36 per voxel. The renderer calls the compaction with `camera.eye` and passes the drawing function to `drawFrame`. The load and build helpers it uses probably need to move somewhere shared, and that still needs checking.

Tests should pin down several things. A single voxel seen from close by along +x keeps only its +x face. A kept face's vertices and colours equal the original face's. Indices follow 4 × face plus the fixed pattern. Non-finite eyes or positions return the count unchanged. With a small `voxelsPerDrawCall`, the chunked draw of compacted arrays gives the same picture as the full arrays drawn with culling.